Drawing circles and values for a line chart with very many points is slower than it needs to be. For every point, the renderer's bounds tests (left, right, top, bottom) each re-read the view port's content rectangle, and for a million points this per-point cost adds up. The renderer should be able to read the content's edges once per data set and test points against them. The results must match the existing bounds tests exactly: a pixel's tolerance on the left and right, and flooring to hundredths on the right and bottom.

Right now each of ViewPortHandler's isInBoundsLeft, isInBoundsRight, isInBoundsTop and isInBoundsBottom calls contentRect() on every call. The right and bottom tests also compute edge sums and sometimes floor through the file-local floorToHundredths. LineChartRenderer's forEachPointInContent and drawCirclesOfSet call isInBoundsRight and then isPointInContent for every point, and isPointInContent can call isInBoundsTop twice. So a single point reads the rectangle several times. The floor is already skipped for points well inside, so what is left to cut is probably the repeated rectangle reads and edge sums.

I plan to add a small value type in the header that holds left, top, right and bottom, taken once from contentRect(), plus the four tests as inline members. The rounding helper moves into that type as a static. The handler's own isInBounds* methods then delegate to it, which keeps one definition of the tolerances and stops the two copies from drifting apart. I would rather do this than cache the rectangle inside the handler, because the content rect changes with offsets and a cache there would need invalidating. The renderer's hot loops take the edges once and pass them to isPointInContent, whose signature changes to match. That means the renderer header has to include the view port header. describePoints can stay on the handler. Tests should pin points exactly at each edge, at one pixel outside on the left and right, and at fractions of a hundredth past the bottom, and show that the handler and the edges type give the same answers.